When a transform end has no EPSG code and is missing its spheroid, datum or system, the tool only says so after loading the catalogue. If the catalogue folder is missing or broken, the user gets a catalogue failure instead of the simple usage mistake. Missing names should be reported first, for both ends, as a usage error.

Today RunTransform loads the catalogue and only then calls ResolveSelection. Inside, ResolveEnd calls ReportMissingNames and returns TEndResult::Incomplete. So a purely command-line problem depends on the catalogue loading. If the load fails, the run ends with ExitFailure and the missing option is never mentioned. The old comment also says the hint about where known names can be seen follows an incomplete end. That hint probably does not help someone who simply left out an option.

I'll make the per-end ReportMissingNames return false when the end has a code. I'll add a two-end overload that checks both ends without short-circuiting, so each missing option is named. RunTransform builds the two TEndNames once, calls this check before LoadCatalogueReporting and returns ExitUsage on failure. It then passes the same names to ResolveSelection. Incomplete leaves the enum and ResolveEnd. The header comment has to stop mentioning incomplete ends. Tests should pin down four things: a missing datum with an unusable catalogue folder gives ExitUsage and names the datum option; gaps on both ends are all reported; an end given by code with empty names is not flagged; and unknown names still get their hints.